Numbers typed or pasted into the program are refused when they use a point where the session's locale writes a comma, or the reverse. A value copied from a datasheet or another machine then fails to read. Both '.' and ',' should be accepted as the decimal separator in any session. A text with two separators should still be refused, not guessed at.

Today ReadFloat and ReadValue trim the text and hand it to NumberText::ScanReal and NumberText::ScanValue along with the locale's decimalPoint. The comments state the policy: only the user's own separator counts, so "2.5" in a comma session is treated as a typing error, and "4.7k" in a French session is refused. That was meant to keep "2.5" from being read as 25 or 2, but it also rejects ordinary copied values. The fix belongs in the scanning rules, probably in NumberText. The wrappers here can keep passing decimalPoint, and their comments must be rewritten to match the new rule.

Accepting either character is safe only if an ambiguous text is refused rather than guessed. So anything carrying two separators, such as "1,234.5", fails instead of one character being picked as a grouping mark. "4k7" needs no separator and reads as before. Tests should pin down four things. "2.5" and "2,5" give the same number under both a point locale and a comma locale. "4.7k" and "4,7k" both read. A two-separator text is refused. Plain integers and "4k7" are unaffected.